The Microsoft C runtime shim rejects the exclusive-create stdio modes "wbx" and "wb+x". Callers that need to create a file only if it is not already there get EINVAL, when they should get the file or EEXIST. Separately, a read-only file system (EROFS) and a name too long (ENAMETOOLONG) currently come out as numbers the Microsoft library never uses for these cases. They should map the way that library does: EACCES for a write-protected disk and ENOENT for a name too long. Code ported from Windows checks errno, so it needs to see the values it expects.

Right now stdioMode takes a leading 'r', 'w' or 'a', followed by at most one 'b' and one '+'. Any other unit makes it return nullopt, which callers turn into EINVAL. So "wbx" fails before any file is opened. I want to accept a single 'x', and only after 'w'. I'll count it the same way 'b' and '+' are counted: the limit is one when the mode starts with 'w' and zero otherwise, and it joins the size check so that nothing unknown gets through. The mode I produce then carries 'x' after the optional '+' and before 'e'. That hands exclusive creation to stdio itself. The other option, checking for the file first and then opening, leaves a gap in which another process can create the file in between.

Edge cases follow from the rules. "rbx" and "abx" are still refused with EINVAL. "wbxx" is refused because the count is over one. When the name is already a folder, the exclusive open fails with EEXIST rather than the EACCES that a plain open on a folder gets. I want a test to pin that down.

For errno, kMicrosoftErrno currently maps ENAMETOOLONG to 38, and EROFS has no row at all, so it passes through unchanged. Neither has Microsoft errno text. I'll map ENAMETOOLONG to ENOENT and EROFS to EACCES, matching what the Microsoft library reports for the same conditions. The comment above the table should say this, because these two rows are not like the others.

Tests need to cover "wbx" and "wb+x" creating a new file that reads back correctly. They should also cover refusals: 17 over an existing file and over a folder, 22 for "rbx" and "wbxx", and 2 for a name of 256 characters. In the errno table tests, ENAMETOOLONG should now give 2 and EROFS 13. The _wfsopen header comment should mention the exclusive modes. Code that creates files under a fresh name, such as the temporary archive, can probably use this mode to fail cleanly when a name is already taken; I still need to look at how it opens its staged file.